When a repair mends a table's files in place, the mended bytes are not made durable before the repair reports success. This covers rewriting the first byte of a .VAL to match the table's change stamp, and taking the header of a backup copy. The write is only flushed into the system's cache. After a power cut the damage can come back even though the log says it was repaired. Mended bytes need the same guarantee as the copies a repair keeps beside the log: durable once the repair is done. Test coverage should prove this.

Today WriteStart opens the path with a std::fstream, writes the bytes at the start, and flushes. A stream flush only hands the data to the operating system, so it reaches the cache and nothing more. Other durability already goes through the paradox::Env. CheckValStamp copies the .VAL into the archive folder with tutil::CopyFile(p.st.env, ...) and calls syncEntries. The kept copies are therefore durable, but the in-place correction that follows is not. The same applies to ReplaceHeaders, which writes the fresh headers and, on failure, writes the damaged ones back.

My fix is to give WriteStart the Env and write through it: open the existing file without creating or truncating it, write at offset 0, then sync. Any failure becomes the same "Não foi possível gravar" error, so callers see no difference. Routing through the Env, rather than adding an fsync on the raw stream, keeps one path for file I/O. It also lets the test's PowerCut environment see the writes and decide what a power cut loses. The three call sites need to pass st.env or p.st.env. That includes the rollback loop in ReplaceHeaders, which keeps its existing error handling. Syncing the rollback writes does no harm. I should still check whether WriteStart has any other callers.

For the test, I am extending WhatARepairKeepsBesideTheLogStandsAfterAPowerCut with an optional field naming the table file the repair wrote in place. It is "TbCli.VAL" for the stamp case, "TbCli.db" for the header case, and empty for the rows-set-aside case, which only writes beside the log. After the repair, the test asserts that PowerCut().Lost on that file, with data checked, returns an empty string.

One edge case: the table's files already existed before the repair, but right after Forget their directory entries may not count as durable. A Lost check could then fail because of the entry rather than the mended bytes. So after Forget I sync the test directory and its Tabelas folder, recording that the table's own entries were durable beforehand. That way the new assertion pins down only the bytes the repair wrote. I also update the test's comment to say the mended bytes must survive.